When a tool such as the viewer is given a data folder with --data, that folder is only used to watch pictures. The files themselves are still read from the usual places ("data/", the bare name, beside the executable, the installed folders), so an edited copy of the data elsewhere is never loaded. The folder the user names should be the first place every data file is read from. Files it lacks should still come from the usual places.

Right now the cache's candidate paths for a name start with "data/" + name, then the name itself. For relative names they go on to the data folder beside the executable, the installation's ../share/kestu09/data and the installed data folder. Those later folders already drop a leading "data/" from names like the model's. Nothing lets a tool put its own folder in front. I'll keep a process-wide chosen folder behind a function-local static and expose a setter in the header, useDataFolder. An empty string clears the choice. When a folder is chosen and the name is relative, candidatePaths tries it first, with the same "data/"-stripping as the other data folders. Because both load and findDataFile go through candidatePaths, the music lookup follows the choice too. I prefer this to threading a folder argument through every load call, since the callers probably don't know about tools.

The choice only affects later lookups. Entries already in the cache stay, so tools must set it before loading, and the header says so. The viewer calls it only when --data is given, and its usage text needs to say files are read from there first. A test should pin down several things. A chosen file wins over "data/". A "data/model.bin" name is found without the prefix. A missing file falls back to the usual places. findDataFile returns the chosen path, and clearing the choice restores "data/picked.bin".